With hover training holding the collective, the model's lift and its drive train disagree. The forces use the trainer's collective, which rises as the model leans so it keeps its height. The rotor-speed and torque step still reads the pilot's collective stick. The engine load, and with it rotor speed and tail compensation, therefore follows a stick the pilot isn't flying with. Both should use the same collective so training behaves like real flight.

Today `Forces` picks theta from `holds.hoverCollective`. When that hold is on, theta is `SignedSqrt(m.attitude.axis[1].y) * 6`; otherwise it is `PitchCurve` of channel 3, with `AUTO_PITCH` or `MIN_PITCH` as the lower end depending on `engineState`. `DriveTrainStep` always uses the `PitchCurve` branch. So in hover training the main rotor torque from `MainRotorForce` and the mixed tail pitch from `MixedTailPitch` are computed for a pitch the rotor isn't flying. Rotor speed and engine drive then respond to the wrong load. The fix is one private `CollectivePitch(fv)` that both places call, so the choice can't drift apart again.

The helper can't take the `holds` and `m` locals that `Forces` has. It reads `env.holds` and `body` instead, which are probably the same objects `Forces` works on. I should confirm that `Forces` gets its `holds` from `env.holds`. If `env.holds` or `body` is null, it falls back to the stick's curve, which is the safe default in the drive-train step before a body exists. The method is const and needs a declaration in the class's private section. A test should turn on hover training with the stick far from the trainer's value. It should then check that the drive train's torque and tail pitch follow the trainer's collective, and that rotor speed stays steady instead of chasing the stick.